At shutdown, if one sounder's distribution program never quits, the other sounders pay for it. Each handler is deleted only after the one before it has finished waiting for its programs. So the others' programs are told to quit late, or are killed by the final cleanup before they could end on their own. Shutdown should wait on all sounders at the same time. One stuck program should cost only its own wait, the others should end cleanly well before that, and the leftover kill should run only after every handler has had its full wait.

When a handler answers the termination, JobHandlerTermResp calls RemoveHandler. That drops the handler from m_byHandler and m_byKey and resets it right there on the worker thread. The existing comment says the reset may block while the handler ends its processes. The handler's destructor waits for its distribution programs, so a handler whose XDRZ ignores the quit holds the worker for that whole wait. Every later termination response queues behind it, so those handlers are neither deleted nor their programs told to quit. JobTerminate then kills whatever is left of kLeftoverImages. That can hit programs that would have ended cleanly if they had been asked in time.

I want to split the registry removal from the deletion. TakeHandler removes the handler and hands it over, or returns null for a sender the registry does not hold, keeping the old rule about stray senders. At the end, RetireHandler moves the handler into its own std::thread, stored in m_retiring, so the deletions run side by side. WaitForRetiredHandlers joins them all. JobTerminate must call it after stopping TERM_EXPIRED and before the kill loop, so each handler gets its full wait and the kill only catches what truly stayed. I don't make JobHandlTerm asynchronous. A start list that follows it may start the same sounder's programs again, and that must happen only after the old ones are gone, so that path stays a synchronous TakeHandler(...).reset().

Now the edge cases. Creating a thread can throw, as can growing the vector. If that happens, the moved-in closure is destroyed during unwinding, which deletes the handler inline. That is the old behaviour, so I catch std::exception and carry on. Nothing may leave the thread body, so the reset inside it is wrapped too. m_retiring is touched only from the worker thread. The destructor may therefore join it only once the worker is known to have stopped: either StopFsm returned 0, or it did not and, with endProcess unset, JoinFsm was called. When endProcess is set and the stop failed, I leave the vector alone. Deleting a handler off the worker thread is probably fine, since it is already out of both maps, but its destructor's use of shared state still needs a look.

The header needs <thread> and <vector>, the member m_retiring, and the declarations of the three functions in place of RemoveHandler. The header comment should explain why deletions run in parallel only at the end. Any other callers of RemoveHandler still need checking.

The test should give one sounder's XDRZ a flag that makes it never quit, start two sounders, begin logging on both, then send shutdown. The other sounder's DRZ and XDRZ, and the stuck sounder's DRZ, should stop running within 15 s. Zor should exit with 0 no sooner than 19.9 s, because the stuck handler waits its full 20 s, and under 30 s. Every peer's journal should end with the quit, each of the "terminated OK" and "not terminated correctly" messages should appear exactly once, and the stuck XDRZ should not be running at the end, having been killed last.